The remembered regex matches for the pages the passes keep live in their own static store. Resetting the shared page state therefore leaves old matches behind. The shared state also still carries a row index and a loop counter that are never reset between searches. Portal, engine and BT kinds are named by two separate enums. I want one kind type, the remembered matches cleared together with the page state, and the stale row bookkeeping gone.

Today `SearchState` holds `loop_counter`, and `SharedPageState` holds `page_segments` plus `row_index`, which is the row the last title step appended and is never reset between searches. `pass_match_memo()` returns a function-local static in the memo code, so `reset_shared_page_state()` cannot reach it. Matches remembered against one search's pages can survive into the next. I move the `MatchMemo` into `SharedPageState` in place of `row_index`, and declare `pass_match_memo()` beside it, returning that member. The reset then clears the segments and calls `memo.clear()` explicitly rather than reassigning the whole struct, which probably keeps the memo object itself in place. The memo code now includes the state header, so `SearchKind` needs its own small header that the memo and source definitions can share without a cycle.

Callers comparing `SourceKind` move to `SearchKind`, including the pass scripts and the check tool. Any remaining user of `row_index` or `loop_counter` still needs a look. Tests should drop the `row_index` expectations. A title step that appends nothing must still leave an earlier row untouched. A reset must empty the memo.